Today the caller-ID logger shares the program's database connection and the main window. A hung caller-ID server or a screen waiting on the database can therefore hold up reading and spooling calls. Two copies of the program on the same desk would also both listen. The logger should run on its own threads with its own connection. Only one program per desk should listen, and a second program should tell the user that the first one already listens.

Right now runProgram calls calls::startCallerId(VTBaglantisi, &frmana), handing over the screens' own db::Connection and parenting the logger to the main window. Screens probably find the logger through the static CallLogger::instance(). The logger header is being reworked: it takes db::ConnectionSettings and opens a connection of its own on a log thread. It reads the sources on an input thread, drops instance(), and gains a desk lock. So the startup has to pass VTBaglantisi.settings() instead. It keeps the returned std::shared_ptr<calls::CallLogger> and provides it through registry.provide<calls::CallLogger>, the same way the device-settings test now does, so the monitoring screens reach it through the registry rather than a global.

A second program on the desk ends up in standby because the lock is held. The user should learn that, but not before the login. So after showMaximized I check callLogger->isStandby(). If it is set, I post status().lastError through registry.messages().plain on a zero-delay QTimer::singleShot, so the message appears once the event loop runs over the maximised window. The lambda captures registry by reference, which is fine since the registry outlives app.exec(). It copies the shared_ptr, which keeps the logger alive. The file needs the calllogger.h include. Tests should pin down that a second logger with the same lock stays in standby with a status message while the first keeps listening.